When a user opens a single camera clip with this program from a file manager's Open With, nothing useful happens. The program only accepts a folder and warns that what it was given is not a folder. It should open the clip's card with that clip in view, so that opening a clip from a file manager just works.

The app class keeps the command-line argument as StartFolder. FolderArgument documents it as a folder only. RememberFolderArgument turns away anything that is not a directory, saying either "it is not a folder" or "there is no such folder". A clip handed over by the launcher is a regular file, so it falls into that warning. I'll add a private static IsClipFile to the header. Probably it checks that the path is a regular file and that its last path component is a stream file name, and the clip detail code can probably tell me that. I'll also reword the FolderArgument comment to say "folder or clip".

When the argument is a clip, the folder to remember should be the one that shows it, and the view should be asked to bring that clip into view once the folder opens. Anything that is neither a folder nor a clip still gets the warning, with its wording changed to say that. A test should pin down that a clip argument opens its card with that clip shown, and that a file that is not a clip still warns.